In the multi-process window, when no save folder has been used yet, the "Select save filename" dialog opens at the filesystem root. That leaves users navigating from scratch. It should open on the program's Frames folder, which is where frames normally live.

When the remembered save directory, LastSaveDirectory[0], is empty, the browse button for the save filename (BrowseBtn2) probably passes that empty string as the dialog's starting directory. The dialog then falls back to the root. I want an empty remembered directory to fall back to ProgramDirectory plus "Frames" instead. The comment I'm adding says "the dialogs", plural, so the other browse dialogs in the window likely share the empty-path problem, and I should check each one's starting-directory logic and give them the same fallback. A non-empty remembered folder should keep being used as it is now.

For the test, I extend the existing quick-select test. I clear LastSaveDirectory[0], click BrowseBtn2 with a scripted cancel for the "Select save filename" dialog, and assert that exactly one dialog was seen. I then compare its directory to the Frames path. Both sides go through QDir::cleanPath, so separators and trailing slashes don't matter. That needs the QDir include.